The Var struct's value is moving from a public string field to an accessor, probably so the core can keep the string and the cached size in step. Test code still reads the raw field and will stop compiling. The tests need to follow the new interface with unchanged expectations.

This test fixture reads variable contents straight off the Var struct in two places. error_msg() returns the value of "::errorMsg" or an empty string. WriteCreatesAndReadFinds checks that an array variable's text is "<array>". The other test suites do the same: dict, arithmetic, variables and globals. If Var no longer exposes value as a plain member, every one of those reads fails to build. I switch them to call value() and change nothing else. The expected strings, the null checks and the fallbacks like the empty string or "<missing>" stay exactly as they are.

I'm assuming value() returns something that can be compared to a string and converted to std::string, so EXPECT_EQ and the ternary keep working. That still needs checking against the new header. The size check in the variables suite, which compares size with value().size(), is the most useful test. It pins down that the stored length still matches the text on every assignment path now that access goes through a method. Any other code that writes the field directly also needs a look.